A run header with zero volumes but huge extents, such as 2147483647 float slices of 1596993870 by 2021155679 voxels, makes the slice-major run reader overflow a 64-bit signed byte count. A run with no volumes should simply read nothing, whatever its extents say.

In forEachPiece, the slice-major branch computes sliceBytes as the voxel count of a slice times bytesPerVoxel, as int64_t, and only then returns early when voxels or count is zero. When there are no volumes, the extents are never checked, because any layout of no volumes counts as valid. So a float slice of roughly 1.6 by 2.0 billion voxels gives a byte count that exceeds the signed 64-bit range, and that signed overflow happens before the count check can stop it. The empty case fails, although nothing would ever be read.

I am moving the empty test to the very top of forEachPiece as count <= 0, before voxelBytes or anything derived from the layout is computed. That covers the volume-major branch as well, and also rejects a negative count. The voxels == 0 return stays where it is, because it still prevents counting through up to 2^31 empty slices. The existing regression test, which uses NrOfVolumes 0 and NrOfSlices 2147483647, should loop over two sets of extents: the 1 by 1 case and the huge float case. In both, it should check that header.volumes comes back empty, so the sanitizers would catch a reintroduced overflow.